The C++ batch tests on the virtual adapter repeat cases that the Python batch fault matrix and test_batch.py already check through the same Batch class. These include every call done, a failing call with and without stop-on-error, a single lost answer, and unplugging with calls in flight. The duplication makes the suite slower and harder to maintain, because each behaviour has to be kept in step in two places. The C++ file should keep only what it alone covers, and it should say where the rest is covered so nobody adds those cases back.

The parameterised BatchOutcome test runs five calls, three writes and then two reads, across six rows. Each row carries a fault hook, Batch::Options, a timeout, a `failingAddress` for the third write, the expected state, status and resends per call, and a `readsSeeTheWrites` flag. When that flag is true and the reads are Done, the test checks that they return 0x11 and 0x22. A separate `UnpluggedWithRequestsInFlight…` test holds answers, waits for three requests, unplugs the adapter, and expects the first three calls to be Unknown and the rest NotSent, all with kDisconnect. A `HeldAnswers` fixture exists only to serve that test and the blocking-call test.

Most of these rows duplicate cases the Python side checks. The all-done row, the NACKed third call, stop-on-error, the single lost answer and the unplug test all fall into that group. The existing comment already says that rows the Python matrix covers are not repeated, yet several are. The only two rows left that the Python side does not cover are `TurnedAwayCallsAreSentAgain` (three turned-away requests, each resent once) and `ATimeoutWithTheWindowFullLeavesTheRestUnsent` (a window of two, both answers lost, the remaining three NotSent with kTimeout). I keep those two and the blocking-call thread test.

Once those rows are gone, `failingAddress` has no row that differs from kReg, so I drop the field and write the three writes as a loop over registers 1 to 3, each writing its own register number. The readback assertions also go. In the turned-away row they were already switched off, because later calls may overtake a turned-away one. In the timeout row both reads are NotSent, so the checks could never run. Keeping the flag and the checks would leave code that never executes. kNack, kNacked and kQueueFull then have no users in this file, so they go too. kLost is still needed by the timeout row. kDisconnect and kWaitLimit may now be unused here; that still needs a look so no warning is left behind.

I also drop `HeldAnswers` rather than keep a fixture with a single user, and I inline its setup into `ABlockingCallFromAnotherThreadWaitsForTheBatch`. The fixture's constructor used EXPECT, which cannot stop a test. Inline, I can use ASSERT_TRUE and ASSERT_EQ, so a failed attach, connect or i2cControllerInit ends the test at once instead of going on to hold answers on a bus that is not set up. The steps stay the same: attach the register map, connect, init at 400000, clear, then hold answers.

I change the comments along with the code. The file header should describe what the file now covers: resends of a pipelined window, what is known of each call when answers go missing, and other threads' calls and bulk calls. Above the expectations I note that a window of one, a queue full beyond the resend bound, a lost answer, a failing call with or without stop-on-error, and unplugging with calls in flight are covered by the Python batch fault matrix and test_batch.py through the same class. That note gives the next reader the reason these cases are absent.

What the remaining tests must still pin down is unchanged. Turned-away calls come back Done with exactly one resend each, and the untouched reads have none. A full window that times out leaves exactly the in-flight calls Unknown and the rest NotSent with the timeout status. A blocking call from another thread waits for the whole batch, and none of it is sent in between. Before dropping the unplug test, I should confirm that the Python side really checks Unknown against NotSent under disconnect.